Timed windowed runs print frames per second but say nothing about how fast the sound device actually consumes samples. Without that, there is no way to tell whether audio pacing matches the machine's pace. The summary line should also report the device's measured samples per second over the run.

Today `SdlSound` keeps `played_`, the samples played since the last `Start`, and `Start` zeroes it along with `written_` and `taken_`. `Stop` only pauses the device and the pacer. No count of samples played survives a stop/start cycle, so no figure covers the whole run. I will keep run totals of samples played and of wall-clock microseconds spent playing, and fold the current stretch into them whenever it ends. That happens in `Stop`, and also in `Start` if the pacer is already playing, because `Start` is about to reset the counters. The rate is total samples times a million over total microseconds. It is 0 when no time was accumulated. I keep per-run totals rather than sampling at each callback because the callback timing already serves pacing, and a whole-run average is what the summary needs.

Accounting twice must be impossible. So `Stop` returns early unless the pacer is playing, and `Close` calls `Stop` so that a last stretch still playing is counted. The host reads the rate just before it is destroyed, so I still need to check that the app stops sound before that point. Otherwise the final stretch would be missing from the figure. The printf gains the rate. While in the file, I move the audio warnings to the application log category. A test should run two start/stop stretches and check the combined rate. It should also check that a repeated `Stop` changes nothing and that a device that never played reports 0.